Restoring an archive into a database recognises an archive row only by its key, or by ID for tables without keys. A row here that still carries the archive row's identity but now has a different key is not found. The restore then adds the archive's row a second time and points references at the copy.

The restore should find rows by identity too, as package merging does. It must still never overwrite a row. An identity shared by two rows here should identify neither. When two rows without identities share a key, the restore should check whether their values actually differ.

Today `odzyskajTabele` has `trzymajWiersze` read the archive's IDs and keys. It holds the main rows those keys (or IDs) reach, then asks `rozpoznajWiersz` with the key, the ZrodloKlucza value, the main row of that key and the row of that ID. The ZrodloKlucza value is read but only passed along as a mark. No main row is ever looked up by it. A row whose key was changed here after the archive was written is lost to the restore, although it carries the same identity. The restore then duplicates it.

The package merge already treats a row's identity as the thing that follows it: `WierszeGlowne` now keeps `poZrodle` and `wspolne`, there is `wierszZrodla`, and `rozpoznajWiersz` takes the marks and a comparer. I want the restore to use the same recognition rather than grow its own rule. So the `Kontekst` gains this database's identity from `core::tozsamoscBazy`, whether the archive is of this very database (`plikTejBazy`), and the `ZnakiWierszy` read by `znakiWierszy`. If the identity or the marks cannot be read, the restore stops with the error in `wynik.blad`. The new fields go before `dodaneSlownikow`, which stays last in the struct. The positional initialiser therefore only needs the identity appended, and the rest takes its default.

`trzymajWiersze` has to hold the rows found by identity as well as by key. It must hold them under the same lock, or a desk could delete one between the lookup and the insert. It therefore also selects ZrodloKlucza from the archive when the table has that column, and adds the ID found through `poZrodle`. The empty and Null values are skipped. A value that sits on two main rows is in `wspolne`, not `poZrodle`, so it reaches no row. After loading I tell `k.znaki` that each such value is `niczyj`, so recognition does not treat it as anyone's identity either.

In the call to `rozpoznajWiersz` I pass the row of the identity alongside those of the key and ID. A restore writes over nothing, and a row found by identity keeps its current key, so I pass the flags that say that (probably the two booleans after the ID row; their meaning still needs a look in the function). The comparer answers whether a main row of the same key really differs from the archive's row. It is only needed for two 1.0.726 rows sharing a key. It runs a `SzukanieKluczy` over the table's columns with the archive row's values. Those values must already be translated through the reference maps, so I build `wartosci` before recognition rather than after. The lookup is lazy, so it costs nothing unless asked. If it fails, the lambda can only return a bool, so I set a `przerwane` flag and return false from the table with `k.blad` filled.

I use `std::any_of` over the returned `zmiany`, where a non-Null entry means a differing column, so `<algorithm>` is needed. The header comment of `trzymajWiersze` should say that identity rows are held whatever their key now. `tejBazy` is filled here, but whether and where it is used further on still needs checking.

Tests should pin down several cases:
- A row re-keyed here but still holding the archive row's identity is mapped, not added. The archive's references then point at it, and its key is left alone.
- An identity present on two main rows matches neither.
- Two 1.0.726 rows of one key with differing values are taken as different rows, and with equal values as the same row.
- A failing comparison query aborts the restore with the error.
- A database whose identity cannot be read returns before touching any table.